On processors where PEXT is microcoded and slow, a BMI2 build still uses the table-driven slider attacks and runs slowly. A build option should select the ray walk even with BMI2. The tables should also be filled explicitly at startup, not by a static initialiser, so a program can check its processor first.

Today the choice between table lookups and walking each ray is made with `#if defined(__BMI2__)` blocks scattered around. There is one in SliderQuietTargets, one in KingAttacked, and others in the attack header, its source file and the table test. The tables are filled by a static initialiser that sets a const slider_tables_filled, so PEXT instructions can run before main gets a chance to check the CPU. I want a single place that decides. The header defines a constexpr `slider_tables`, true only with BMI2 and without MORVANE_NO_PEXT. Callers then branch with `if constexpr`, and because both arms stay compiled, the fallback can't rot unnoticed.

In SliderQuietTargets the ray-walk arm folds EmptyAlongRay over the directions. The tables arm masks SliderAttacks with ~occupied. The old `(void)rays;` isn't needed once both arms are compiled, since the tables arm uses rays. Every program now has to call FillSliderTables before generating moves. The call should be idempotent, and in ray-walk builds it only sets the flag. The table test no longer needs its guard. AttacksAlong moves into the header as constexpr, and the test should compare the tables against the ray walk on every board.